The whole-file writer's failure paths are barely tested. A full disk, a failed fsync or a failed rename cannot be produced on demand at a chosen step, so nobody can show that each failure reports the system's reason and leaves the folder as it was. The in-place rewrite, used when the folder is read-only, also does not stop a second writer touching the file at the same time. I want the in-place rewrite serialized against other writers. I want every step's failure covered by a test. The documented promise should be exact: the old bytes stay unless a byte was already written in place.

Today WriteWholeFile goes straight to the system. CreateTemporary opens its ".dw-" name with QT_OPEN. SyncFolder opens the folder and calls ::fsync. WriteAll loops on ::write or ::pwrite, retrying EINTR and short writes. The only failure a test can cause is a real one, such as a small full disk or a folder without write permission. Nothing can fail the second write, the fsync or the rename, so most of the error handling is unexercised. The header also says the old bytes may change whenever the in-place path fails, which is looser than it needs to be.

I'll route every system call the writer makes through a small table of plain function pointers: Open, Lock, Reserve, Write, Sync, Rename. One const copy holds the real calls, and a mutable global holds the table the writer uses. I considered an LD_PRELOAD shim, a virtual interface passed through WriteWholeFile, or macros. The table keeps the public signature unchanged and needs no build tricks. Capture-less lambdas convert to these pointers, so a test can build its own table cheaply. Each entry answers the way its system call does, -1 with errno set. The exception is Reserve, which follows posix_fallocate and returns the errno.

Two behaviours change along with this. The in-place path takes an exclusive flock, retried on EINTR, before it reserves room, so two in-place rewrites cannot interleave. WriteAll also reports how many bytes went out. The in-place path can then tell a failure before the first byte, where the old file is intact, from a later one. The header comment needs rewording to say the file is locked and to state the narrower promise. WriteAll now takes the offset as the running Offset plus Written, with -1 meaning the file's position. I need to check that every caller passes the new out-parameter.

In the test, the injector logs each call as a named step. The open step is classified from its flags: O_TMPFILE, O_CREAT, O_DIRECTORY or plain. Sync is classified by whether fstat reports a folder. The Nth call of the chosen step fails with the chosen errno. Each write is capped at 1000 bytes, so 2500 new bytes take three writes and a "later write" failure becomes possible. The swap happens inside InChild, so the global never leaks into other tests. That child probably also runs as an ordinary user, since a 0555 folder means nothing to root.

The edge cases go in the data table. A folder fsync failure still reports its reason, but the file already holds the new bytes because the rename has happened. In place, a failed lock, reservation or first write leaves the old 1500 bytes. A failed second write leaves the first 1000 new bytes followed by old bytes from offset 1000 onward. An in-place fsync failure leaves the new bytes. In a read-only folder the "named" open is still attempted and logged before the fallback to "open".

Each row pins down four things. It fixes the exact call order. It checks that the error text equals strerror of the injected errno, or is empty on success. It checks the file's final bytes. It checks that the folder's entries match those before the write, so no temporary name survives any failure.